The simulated sensor always zero-fills its identification reply after the text. That means we can't test how the tools cope with a real sensor that leaves stale, changing bytes after the zero terminator. Such a sensor must still be recognised as the same one after a reboot. Make that behaviour available in the simulator, through a console "idtail" command and from tests.

Right now SensorModel::identification() picks the configured text, or the model's own gloss or colour id. It cuts the text to frame::kBytes and pads the rest with '\0'. Every reply is therefore identical byte for byte. A comparison that wrongly includes the bytes after the terminator would never show up. I'll add a switch that fills those bytes with a value that changes on every call. A single filler byte is enough and keeps it deterministic. I store it as a mutable quint8: zero means off, otherwise it is the next value, and it wraps from 0xFF back to 1 so it never returns to zero while on. A random tail was the other option, but it would make failures hard to reproduce.

There are edge cases. If the text fills the frame, or leaves only the zero byte, there is no tail, so the counter stays put. SensorSim needs to forward the setter, and the console needs an "idtail [0]" command. A test should check that a reboot with a changing tail still counts as the same sensor: the gap is written and no other-sensor outcome appears.